The geometry readers report a path's fill rule as a plain int, compared against two integer constants for even-odd and non-zero. Any integer fits that out-parameter, so a caller can pass or test a meaningless value. Nothing ties the value to the two rules that XPS defines, and the compiler cannot catch it when a rule is mixed up with some other count or flag. The fill rule should be a distinct type with only its two values, used consistently by the abbreviated-geometry parser, the path-geometry parser, clipping, path drawing and the tests. Parsing and rendering behaviour should stay exactly as it is.

Today `ParseAbbreviatedGeometry` takes `int &fillRule` and passes it down through `AbbreviatedParser::Run` to `Execute`. There the 'F' command sets it to `kXPSFillNonZero` when the integer token is nonzero and to `kXPSFillEvenOdd` otherwise. `ParsePathGeometry` sets the same int from the `FillRule` attribute. The callers in clipping and path drawing start from `kXPSFillEvenOdd` and turn the value into a bool with `fillRule != kXPSFillNonZero`. The two constants live in the geometry header as `inline constexpr int` values 0 and 1. That is the weakness: the int is open to any value, and nothing stops an unrelated integer flowing in.

I'll add a scoped enum, `XPSFillRule`, with `EvenOdd` and `NonZero`, in its own header under render, next to the existing `XPSGeometryMode`. I'll switch every signature and local to it and drop the int constants. A scoped enum beats a plain enum or typed constants because it doesn't convert to int implicitly, so mixing one up with another integer becomes a compile error. The parser's interface stays an out-parameter that is left alone unless an 'F' command or a FillRule attribute appears. Changing it to a return value would alter the "last one wins, otherwise keep the caller's value" contract that `ParsePathGeometry` depends on when figures override the attribute.

Behaviour must not move. 'F' still maps nonzero to NonZero and zero to EvenOdd. Unknown or wrongly-cased attribute values such as 'nonzero' or 'Other' still leave the caller's value as it was. The `evenOdd` bool in clipping and drawing keeps its meaning. The tests only need their types and expected values switched. The existing cases, including the one that keeps the caller's NonZero, already cover what matters. `EXPECT_EQ` on an enum class may print poorly on failure, which is probably acceptable. Any other callers of these parsers still need a look.